On the real clock, a run's expected frame count leaves out a flat tenth of a second for cycles a loaded host might hold back. That masks an IO that really stopped early. The count should be the same on either clock, and what a late IO fails to deliver should show up as missing.

Today framesAsked takes a StopClock and subtracts the input latency plus framesOnTheirWayInTheRing. On the real clock that ring allowance adds rate / 10 to the two cycles. The whole tenth of a second is simply forgiven. A run whose IO stopped 100 ms early would therefore look complete on the real clock. The better fix is to make the stop itself wait: RampProc::markStop, for the real clock, waits a bounded wall time for framesRecorded to reach what was asked, driving the machine meanwhile. With that in place, the frame count no longer needs to know the clock. So I drop the StopClock parameter from framesAsked, and framesOnTheirWayInTheRing becomes just two cycles.

Every caller has to follow. That means askFromBacks, markStop, and the HAL scenario's lookAtStop call. The header comments describing the tenth of a second must be rewritten too. Inside markStop the clock is still used to decide whether to wait, but it no longer needs to be stored. The parameterized test loses its clock column. It should pin down that a second at 48 kHz, with 256-frame cycles and a 206-frame latency, asks for 47282 frames. It should also check that an early stop counts as missing however the clock is set. The real-clock wait needs a separate test of its own.